When the keyboard is present but cannot be opened, for example because the udev rule is missing and access is denied, nothing tells the user. Only a vague trace line appears. The bridge should recognise a permission-style failure and report the device as unusable once, so the user learns why it does nothing.

Today the hidapi transport's open returns a null unique_ptr on any failure, whether the library failed to initialise or hid_open_path returned nothing. hidapi only keeps an error text, not an errno, so the backend cannot tell "no permission" from "device vanished". I'll make open return a small result that carries the device and an errno. On init failure it carries EIO. When hid_open_path fails, I ask the node directly with access for read and write, take errno if that check fails, and otherwise fall back to EIO. The alternative of parsing hidapi's error string is fragile, and it also isn't available behind the existing interface.

The interface change touches HidApi, the override declaration and every caller. The backend will route both opens through one helper. It ignores ENOENT and ENODEV, because those are just a keyboard unplugging. It reports other errors once, guarded by an atomic flag that resets when a device leaves or arrives. Any fake HidApi used in tests probably needs updating too. Tests should check that EACCES produces exactly one unusable report per arrival, and that ENOENT produces none.